Attachment writes for a contract do not take hold of the contract's header row first, as other writers of a contract's rows do. A header can therefore be deleted while a call is still writing attachments to it, or a call can attach files to a header that no longer exists. Writers of a contract's attachments should hold the header for the rest of the transaction and fail with "Contract Header does not exist" when it is gone. The attachment tests and the benchmark seed must still pass once this is enforced.

Writers of a contract's attachment rows currently never read CONTRACTHEADER. I'll add a helper, HoldContractHeader, that does a locking read (SELECT ... FOR UPDATE, ordered by id) of the header and, for a copy, of the source header as well. It takes both in identifier order so that two copies running in opposite directions cannot deadlock. It raises ContractHeaderNotFound only when the target header is missing. A missing source is tolerated, and other document types return at once. I keep the lock inside the call's transaction rather than checking for the header up front, because a plain existence check would still leave the race with a deletion open.

Once this holds, every test fixture that stores into a contract needs real header rows. In the shared test fixture's SetUp I'll insert draft headers (status 5) for ids 17, 18, 19, 40 and 77, which are the ids the tests use. I'll also add a ContractHeader(id, status) helper so individual tests can create more. The upload tests' Post helper, together with its posts_ counter, moves up into AttachmentTest, so that other suites can build multipart requests for the upload component without copying it. That means the fixture now includes com/Dispatch.h. The benchmark seed also needs headers for the contracts it copies and inserts into. Tests should pin down three cases: storing into a missing header gives 2528, a copy whose source is missing still succeeds, and non-contract documents are unaffected.